If a tab is handed a named pipe (a FIFO), or a symbolic link that points to one, the browser tries to open it. The address can come from the command line, from a forwarded launch, from a restored session or from typing. It can also be reached from a page by a link, redirect or frame. A read on a pipe with no writer waits for ever, so the engine hangs and the program can no longer exit cleanly. Such special files should be refused with a "Not opened: <path>" status message. A refused address should not be remembered for the next start. Regular files, folders and addresses that do not exist should still open as before.

As things stand, a tab's NavigateTo takes a plain path or a file: address and passes it straight to the engine control. The before-navigate hook that fires for links, redirects and frames also lets file addresses through without looking at them. Nothing checks what kind of file sits at the path. A FIFO looks like any other local address, and whatever opens it blocks until a writer comes. The end-to-end test I am writing with this, where a pipe is given at launch and then forwarded to the running copy, expects the program to still terminate normally with exit code 0. It also expects the pipe not to appear in "Last Open Sites". So refusing the pipe matters for both of those outcomes.

I want the check in the tab itself, not in the command-line parsing. A pipe can arrive through the command line, a forwarded launch, a restored session, a typed address, or a page the engine is already showing. Only the tab sees every one of these paths. The tab resolves the address to a local path. If the file exists and is neither a regular file nor a folder, the tab refuses it: no navigation reaches the control, and the host gets the status text "Not opened: " followed by the path. Symbolic links have to be followed before deciding, because a link to a pipe is just as dangerous. A missing file must not be refused. It can't hang anything, and the engine should report it the usual way. Folders stay allowed.

The remembered address matters too. A refused tab must not stand for the pipe when the session is saved. Otherwise the next start restores the same address and hangs again, or at best refuses it again. So RememberedAddress should come back empty for a tab whose only address was refused. For the page-driven route, the before-navigate hook should return false for both a top-level navigation and a frame navigation, so the engine never starts the load.

The language-file loader needs the same care, since it opens files itself. I am also making it refuse a pipe at once and bounding its section and entry counts. That work is separate, so this tab change does not depend on it.

The tab test builds a temporary folder holding a FIFO made with mkfifo, a link to it, an empty page.html and a sub folder. For each case it tries the bare path or the file address, and from a page always the file address. It checks four things: that the control records no navigations exactly when the address is refused, that the status message appears exactly when it is refused, and that the remembered address is empty exactly when it is refused. The fourth is the before-navigate result for the top frame and for a frame id, which should be the negation of "refused". The restoring flag is set so the tab navigates right away rather than deferring. The test never opens the pipe, so if the check regresses it fails quickly instead of hanging.